Refusals are picked today by a bare integer: callers write refusal(9011) and have to know what each number means. A number that has no refusal, such as a typo or 9006, quietly yields an empty string, and the service would store that as if nothing were wrong. I want each refusal to be named for its meaning and to keep its fixed number and text, because the client shows the stored text exactly as it stands. Asking for one that does not exist should no longer be possible by accident.

Right now `common::refusal(int number)` maps 9000 to 9016 onto the texts the service writes into action_response, for example "Error 9000: Cannot run a task unless status is new". For any other number, 9006 included, it returns the empty string. The call sites in the request handling and in the tests read like `refusal(9013)`, so the reader has to remember what 9013 means. A wrong number compiles and then answers empty, which looks the same as no refusal at all.

I'll replace the int with a scoped enum, `Refusal`, whose enumerators carry the fixed numbers explicitly (NotNew = 9000, CancelNotPaused = 9011, and so on). Leaving 9006 out of the enum makes the unanswered number impossible to name. I'll add a constexpr `number()` for code that needs the integer. Named int constants would be simpler, but they still let any int through. With an enum, a switch in the implementation that has no default case lets the compiler warn when an enumerator lacks its text. A value cast in from outside the enum still has to produce an error text and never an empty one, so after the switch I need a fallback that builds something like "Error N" from the number. I also need to check how the current implementation stores its table, since it returns a const reference and the new function returns a QString by value.

Every caller must move to the enum names: the service's Run/Pause/Resume/Cancel handling, plus the host and request tests. The vocabulary test should pin the exact text of every refusal, all sixteen, and not only the first and the last. That way no number or wording can drift unnoticed.